The programmer can drive a target only through the FET or BSL adapters. Selecting the raw JTAG adapter kind gets no adapter back, so nothing can run through it. Raw JTAG should be usable like the other two, held for the whole run.

Today the Programmer constructor builds one FetAdapter and one BslAdapter and keeps them in unique_ptr members for the life of the object. Adapter(kind) maps AdapterFet and AdapterBsl to those, and every other kind falls into the default branch and returns nullptr. So AdapterRaw probably yields nullptr, and callers either fail or have to guard against it. The fix I intend follows the existing pattern: a third owned member, raw_, built in the initializer list with the others, plus a case for AdapterRaw in the switch. I don't want to create an adapter on demand per call. The header comment says one adapter of each kind for the whole run, and adapters likely carry connection state.

The header needs a forward declaration of RawJtagAdapter and the member. The source includes the full header so the unique_ptr can be constructed and destroyed there. raw_ must be declared between fet_ and bsl_ so the initializer order matches the declaration order and no warning appears. I still need to check whether AdapterRaw already exists in the enum and whether any UI or job code lists adapter kinds. A test should assert that Adapter(AdapterRaw) returns a non-null pointer that stays the same across calls, and that unknown kinds still give nullptr.